The interrupt test check that outlasts SIGINT or SIGTERM marks the signal by creating the "signalled" file from inside a signal handler. That handler builds a std::string and opens a file in signal context, which is fragile and limits what can be done once the signal arrives. The check should take the signal in normal flow, still write "ready" and "signalled" as before, and keep waiting afterwards.

Today outlasts_signal installs note_signal through sigaction for SIGINT and SIGTERM. The handler calls file_in_dir, which makes a std::string, then opens and closes the file. Heap allocation is not async-signal-safe, so if the signal lands while the main thread is inside the allocator, say during write_file or sleep_long, the check can deadlock or corrupt state. The test then fails for reasons unrelated to what it is meant to cover. I would rather not do anything in signal context at all. If I block SIGINT and SIGTERM with pthread_sigmask before writing "ready", the signal stays pending until sigwaitinfo collects it synchronously. After that, write_file can be used for "signalled" just like for "ready", and fcntl.h is no longer needed, though pthread.h is.

The ordering matters. The mask has to be in place before "ready" appears, because whatever reads that file will signal right away. An unblocked signal sent in that window would simply kill the process. sigwaitinfo can return -1 with EINTR, so I retry it in a loop. Because the signals stay blocked afterwards, any later SIGINT or SIGTERM remains pending and the check still outlasts it during sleep_long. A test should confirm that "signalled" appears after the interrupt and that the process is still running.